The device simulator serves every tag as a slowly drifting value and gives clients no proper way to write to it. Clients need to write holding registers and coils. A written value should stay put. Writes outside the map, or into ranges set up for tests, should be refused with Modbus exceptions. That way write paths can be tested against the simulator.

Today SimulatedServer::processRequest checks the configured exception ranges and then hands every request straight to QModbusTcpServer::processRequest. A write lands in Qt's tables, and nothing tells the simulator it happened. The simulator can neither refuse a write for reasons of its own nor remember the value, so the next refresh overwrites it. I want the server to stay a thin layer over Qt, and the register map lives in the simulator. So the server asks a callback before applying a write and emits a signal afterwards, rather than learning about tags itself.

Functions 5, 6, 15 and 16 count as writes. The check runs only when a callback is set and count > 0, using the table, first and count already worked out for the exception ranges. A non-zero return becomes the exception code, and the registers stay untouched. The written signal fires only when Qt's response is not an exception, so rejected or malformed writes never reach the simulator. Tests should pin down that an unmapped write gets exception 2 and changes nothing, that an accepted write emits once with the right range, and that reads emit nothing.